Running the program without a mode option only prints a usage line and the list of modes, then exits. Instead it should start the tray application that users actually want. "--debug" and any other arguments should be left for the application to handle.

Today main walks the modes table, and when no recognised option matches it calls a local runApplication. That function just writes "usage: tavrik [mode]" and each mode's option to stdout, then returns 0. It was a placeholder. Now that a real application entry exists, the fallback should hand control to tavrik::Application::run with the raw argc and argv. That means it does not pass the parsed Args, because Qt needs the original vector and the application does its own "--debug" check. The placeholder can go, and so can the cstdio include it needed and the string_view include. Modes still take priority, so the mode dispatch loop is untouched.

A test of the real executable should pin down a few things. Modes still run as before, with no tray. A plain start brings up the application on the offscreen platform. "--debug" produces the debug line. A second start exits with status 0 while the first is still running.